When the database file disappears while the person editor is open, moving on with Next, or closing the editor and opening it again, should report that the file could not be found. The editor should also keep the page's theme: its picture stays, and no plain-theme block such as Shape15 appears. Losing the theme makes the editor look broken on top of the real problem.

The editor's look probably comes from the settings in the database. If the file is gone when cmdNext moves on, or when the editor loads again from mnuPersonal, reading the theme may fail. The editor would then fall back to a plain theme: no picture, and Shape15 showing. I want the "The database file … could not be found." message said exactly once each time. I also want the themed look held, or re-read, from what the program already has, rather than dropped. The underlying code still needs a look to find where the theme is read and why that read fails when the file is missing. That is where the fix belongs. Hiding the block after the fact would only cover the symptom.

The test opens the editor and records FrmNew's picture() image and whether Shape15 is visible to the editor. Before going on, it asserts that the picture is not null and the block is hidden. It then removes folder.database(). Next, it clicks cmdNext and checks that dlg::texts() holds only that one message and that the look is unchanged. Finally it unloads frmNew, reopens it from the menu, and checks the same two things again. Comparing the image pins down the exact theme, not merely some picture.